Descriptors and placeholder temporary files in the install code are released by hand on each return path. Every early return has to remember a close() or unlinkat(), and a new exit path can leak a descriptor or leave a stray file behind. The same pattern repeats across extraction, link installation and uninstall. Release should happen automatically on every path, so that setting a directory's mode and reserving a temporary name for a symlink cannot leak a descriptor or leave a file behind, and later edits keep that property.

Two spots in this file manage resources by hand. set_directory_mode opens the directory with O_NOFOLLOW, runs fchmod, then fstat to fill `*identity`, and closes the descriptor at the end. make_temporary_link reserves a unique name with create_temporary, closes that descriptor, unlinks the placeholder and then tries symlinkat under the freed name. It retries on EEXIST for up to 100 attempts. Both are correct today, but only because every exit is written out by hand.

I'm moving them onto the scoped guards the other files now use from the guards header. set_directory_mode holds its directory in a Descriptor, so the explicit close goes away and the descriptor is released on every return. make_temporary_link builds a TemporaryFile per attempt. Its `dir` is set only after create_temporary succeeds, so a failed create probably leaves nothing for the guard to unlink. I copy the name into the caller's `temp` and call discard() to drop the placeholder before symlinkat. I still need to confirm that discard() really closes and unlinks, and that the guard then does nothing more at scope exit. The symlink must not be removed along with the placeholder. Copying with sizeof name.name assumes the caller's buffer is at least that size, which I need to check against the callers.

Tests should check three things. After set_directory_mode there is no leaked descriptor, whether the open fails or succeeds. A successful make_temporary_link leaves only the symlink in the chosen directory, not a placeholder. The EEXIST retry still works, with each attempt cleaning up its own placeholder.